The wording used to describe file-write failures for chart images (missing folder, permission denied, full disk, and so on) can only be reached inside this file's translation unit. Other parts of the app and the tests need the same messages, so they should be able to get them without copying them.

Right now fileErrorText sits in the anonymous namespace next to kindOf and paintChart. That gives it internal linkage, so nothing outside this file can call it. It maps each FileError to a short phrase. None returns an empty string. Other falls through to the generic "the file could not be written". Callers elsewhere, probably the save dialog and the tests, would otherwise have to duplicate these strings, and the copies could drift apart. I am moving the function out of the anonymous namespace so it sits beside drawChart at file scope, with external linkage. I am not adding a wrapper or a second copy.

The body stays exactly the same. A matching declaration needs to go in the header next to drawChart. I still have to check whether that header already declares FileError, and that no other translation unit defines a function with the same name that would now clash. A test should check each enum value's text, including the empty string for None and the fallback for Other.